When the gender-confirmation parameter (CONFIRMAR_GENERO_CLAS_FINAL) is set to a nonzero value other than 1, such as 2, the station acts as if no confirmation were configured. The typing-reader tick wipes the field, and badge or reader identification records automatically. Any value that asks for confirmation should keep the field and hold off automatic recording.

Today tickLeitorTeclado returns a wipe flag of !confirmaGenero(). IdentificacaoCarcaca uses the same negation to decide whether to record straight away, once in DataPacketLeitorPacket and once in ProcessaCrachaDigitado. I suspect confirmaGenero() only matches the value 1, so a setting of 2 falls into the "no confirmation" branch. My fix is to ask the positive question "is confirmation off?" through a new semConfirmacaoGenero() on the parameters, true only when the setting means no confirmation. I would rather not widen confirmaGenero() itself, because other callers may depend on it telling the modes apart. Its other uses still need a look. The three negated call sites all switch to the new predicate.

The test for the typing-reader tick should loop over both 1 and 2. For each value, with non-manual entry and a non-serial reader, it should check that limpaCampo is false and para is true, and tag each assertion with the value so a failure shows which one broke. The existing cases for manual entry and for TIPO_LEITOR 'S' stay as they are.